Opening another copy waits on the disk while the window place is reserved, because the reservation file is written and synced at start. The place should be claimed without that wait. A lock file left behind by a crashed copy must never keep its place occupied.

Today each slot, up to the first free one, gets a `QLockFile`, with `setStaleLockTime(0)` and `tryLock(0)`. Taking the lock means writing the owner's details into the file and syncing it, so every start pays a disk round trip before the window can appear. A file left by a dead copy is only treated as stale once `QLockFile` decides its owner is gone. That decision rests on the recorded process, so a leftover file whose pid now belongs to some other process could probably still block the slot.

I'd rather ask the operating system for a lock on the file. The system holds that lock and drops it when the process ends, crash included, so the file's contents and age stop mattering. I'll put this behind a `plattform` call that returns a handle, or -1 when the place is taken. `m_sperre` becomes that handle instead of a `unique_ptr`, so the header needs updating and `m_sperre` must default to -1. The destructor also has to release the handle explicitly. The implementation for each platform still needs a look.

The test should leave a file for place 0 that looks like a crashed copy's lock. It should then check that the first new copy still gets place 0, while the existing ordering, reuse and stepping checks keep holding.